Several test suites need a settings database whose last committed change still sits in the write-ahead log rather than in the main file. Today that setup lives in one test file's local helper, written with gtest assertions, so other tests cannot reuse it. We want one shared test-support way to leave a change in the log and report whether it worked.

The local helper runSqlIntoLog opens registry.db and turns off the checkpoint on close and the automatic checkpoint. It runs the SQL, closes the connection, and then asserts that the -wal file is non-empty and that the -shm file exists. Because it uses ASSERT_EQ and EXPECT_EQ inside a void function, it is tied to gtest and to one folder layout. I am moving this into the shared test support, next to homeDir and dataDir, as a function that takes the database path and the SQL and returns a bool. That way each caller can wrap it in its own ASSERT_TRUE and attach the SQL as a message. This needs QFileInfo included here.

One edge case: if sqlite3_open fails, db may still be a handle or null, and the config and close calls must tolerate that. The result has to stay false when the open fails or when either exec fails. The result is true only if the log really holds bytes and the -shm file exists afterwards. The existing runSqlIntoLog then reduces to one assertion on the helper. Its tests should behave as before, and a check like this pins that down.